The host source file that owns the instance, drawing reset and fault injection has grown to cover too much. It also carries the whole document manager (creating, closing, activating and listing documents, the working database, reactor count, the shut-down flag) and the layer table. That makes it hard to find things or to change one area without wading through the others. I want each source file to hold one topic, with layers kept alongside the rest of the plain-value drawing code. Nothing observable should change: every public host call behaves exactly as it does today.

Right now this file opens with a comment naming the instance, reset, documents, layers and fault injection, and it really does hold all of them. The document functions are newDocument, closeDocument, activateDocument, currentDocument, documents, documentName and documentDatabase. Alongside them sit workingDatabase, reactorCount, setDocumentManagerShutDown, and the two layer calls addLayer and layers. They all share the file with resetDrawing and failCall. An anonymous-namespace helper, findDocument, serves only the document code, and callIndex serves fault injection.

The problem is cohesion, not behaviour. Layers read the live Database behind the working database, so they belong with the code that already treats the drawing as plain values: snapshots, entity descriptions and its own currentDatabase helper. I move addLayer and layers there and update that file's header comment to list layers. The document manager is a topic of its own and probably wants its own source file. I still need to decide where it lands and make sure the build picks it up. The same tidying applies to the AutoLISP bridge. It currently also holds printToCommandLine, commandLine, clearCommandLine, setPrintSink and acutPrintf, so those move out too, and its comment drops the mention of printing.

I move these bodies verbatim rather than rewriting them. The aim is that nothing changes, and a reshuffle is the easiest kind of change to check by reading. findDocument goes with the document functions. Because it lives in an anonymous namespace, it is private to whichever translation unit holds it, so there is no clash risk. callIndex stays here for failCall. Once the layer calls leave, this file probably no longer needs the object_state.h include, since liveDatabase was its only apparent use here. I still need to confirm that resetDrawing's use of makeDatabase and forgetObjectLists comes through impl.h and not through that header. In the bridge, cstdarg goes with acutPrintf, because va_list was only used there.

The edge cases are the ones the moved code already handles, and they must survive intact. newDocument names an unnamed document "Drawing" followed by the running documentsMade count. It makes the document current, fires documentCreated and then documentActivated, and sends kLoadDwgMsg to each module in order. closeDocument returns false for an unknown pointer. Otherwise it sends kUnloadDwgMsg in reverse module order, fires documentToBeDestroyed, destroys the database and erases the entry. If the closed document was current, it activates the last remaining document, or leaves none. addLayer refuses a missing database, an empty name or a duplicate name. Across files, the layer code calls workingDatabase as a Host member, which still works wherever that member is defined.

Other pieces must follow. Every Host member still needs exactly one definition, so the moved functions have to compile in their new homes with the includes they need, such as object_state.h for liveDatabase. printToCommandLine is probably declared in impl.h and called from more than one place, so its declaration stays reachable. formatHostText has to be visible wherever acutPrintf ends up. The source list in the build needs any new file.

For tests, the existing suite should pass untouched, which is the main evidence that the reshuffle is neutral. The cases I care most about are the document flows: the reverse-order unload on close, falling back to the last document when the current one closes, and rejecting an unknown pointer. For layers, a duplicate or empty name must be refused, and with no working database layers must return an empty list. acutPrintf must still append to commandLine and forward to the print sink. A clean link with no duplicate or missing symbols is the other check.